The test file for session groups and memory locations builds its own 0x202a mix/VCA group records, using a local stored-group description and a block builder. Other tests, probably mixer-related ones, need the same group records. As things stand they would have to copy the layout or depend on this file. The wanted outcome is a single shared way to lay out a group record as real sessions hold it, usable from any test. The group-reading tests keep checking exactly what they check today, so the on-disk layout lives in one place and cannot drift between tests.

Right now this test file defines StoredGroup, with defaults of "Drums", type 1, slot 3, active 1, members {0, 2}, extra 0xFFFF, closing FE FF, count -1 and block type 0x05. It also has a group_block function. That function writes the length-prefixed name, the type, slot and active bytes with their zero padding, and a four-byte member count. The count is the stored override when it is non-negative and otherwise the list size. After that come the two-byte members, the closing bytes, eight zeros and the extra strip. Last, when attributes are set, it appends an optional 0x258e sub-block with type 0x03, and it wraps everything in a 0x202a block with four trailing zeros. The whole thing is local, so nothing outside this file can build a group record.

I want mixer tests to place group records next to lanes and strips. So I am moving the struct and the builder into the shared mixer builder header, inside the mixer_blocks namespace, and naming the builder mix_group_block. That name reads clearly beside lane_block and the other helpers there. I considered duplicating the builder in the mixer tests, but two copies of a byte layout tend to diverge quietly. In the header the builder cannot rely on this file's byte helper, so it needs a small local lambda for single bytes and takes le from test_blocks. The field order, the padding and the count fallback must stay byte-for-byte identical. I am also adding a comment on the struct saying that extra is the VCA master's strip.

In this file I include the header, bring in StoredGroup and mix_group_block with using-declarations, and replace each call to group_block. The affected places are the two-group fields test, the loop over cases that yield no group, and the truncated-block check. The byte and le helpers that remain in this file are probably still used by the memory-location tests, so I leave them in place.

The existing tests are what guard this move. FieldsOfAStoredGroup still has to find two groups and read Drums first. Each case in BlocksThatYieldNoGroup, including the empty name, must still produce nothing. A buffer missing its last byte must still be skipped. If all of these pass unchanged, the shared builder reproduces the old layout exactly. After that I should check that the header compiles cleanly wherever it is included, since it now pulls in the vector and cstdint types it uses.